When an agent sends terminal/kill, the command may still be running when the call returns. The output the agent reads straight afterwards, and the transcript, can then lack the end of the output and the exit status. A kill should return only once the command has ended.

Today `TerminalService::kill` takes the terminal's mutex and, unless `t->exit` is already set, sends SIGKILL to the process group. It then returns at once. SIGKILL is asynchronous, so the reaper has usually not yet recorded the exit. An agent that calls terminal/output next sees no exit status, and possibly not the last output either. The guard against signalling a reaped group is still needed, because its group id may be reused. I will keep it as an early return.

After signalling, I will wait on `exited_cv` under the same lock for `exit` to get a value. SIGKILL cannot be caught, so normally only the reaper is left. Something outside the group, though, may keep the output pipe open, so an unbounded wait could hang the agent. I will bound it at two seconds with `wait_for`. I should check that the reaper notifies `exited_cv` after setting `exit`. A test should start `sleep 300`, kill it, and expect `output(id).exit->signal` to be SIGKILL as soon as kill returns.